When the help window's external-browser button is pressed (or a manual address is opened) on a machine with no web browser, nothing happens and the user gets no explanation. The user should get a warning saying no browser could open the address.

Right now OpenManualAddress looks at whether the QUrl is a local file. It then calls either common::Ui().OpenLocalPath or OpenUrl and ignores what the call returns. When no browser or handler exists, the call fails silently, and as the help window gives no other feedback, the user just sees no page appear. The UI services already report success as a bool, so I can use that result directly. There is no need to probe for a browser up front, which would be unreliable and duplicate what the open call already finds out.

I'll keep the local-file and URL branches as they are, take the result of whichever one runs, and on failure call ShowMessage with MessageKind::Warning and the text "No web browser could open " followed by the original url string. The test should make the recording UI return false for OpenUrl, press ExtBtn, and check that OpenUrl is followed by a ShowMessage call carrying that exact text and the "Warning" kind. A successful open should still produce no message.